Dragging a grip on the woven canvas is sluggish at large sizes. Every drag frame repaints the whole volumetric material at full resolution, so a full frame at the biggest window size cannot keep up with the pointer. While a grip is being dragged, the canvas should paint a quick, lower-resolution picture that still looks like the exact one at a glance: the body sits in the same place and is lit about as brightly. Once the drag ends, the picture should be exact again, identical to a freshly made canvas, and nothing the drag kept around should linger.

Today the canvas paints its material exactly on every frame, dragged or not. The existing tests for cached pictures already check that frames differ only within the live area while sound plays. The moving-frame benchmark times repainting the canvas at the largest size during a drag. The material's cost grows with the number of pixels it is lit over. So the natural fix is to paint the material into a small picture while a drag reshapes the surface, and scale that picture back up. I plan a quarter of the resolution in each direction, held in a divisor of 4.

I prefer this to caching the exact picture, because during a drag the outline itself changes every frame. A cache of full-resolution renders would be rebuilt on every frame anyway. The draft keeps its own state between frames: a picture object plus separate volume caches for the back, main and front layers. It must let go of all of it on mouseUp, so the still picture really is exact again. If any of it survived, a stale draft texture could leak into the settled frame, or the memory would simply stay held. The drafted region is made of tiles. I want the benchmark to report what share of the canvas those tiles cover, so the saving stays visible.

For the canvas test I pin down three things in three modes: design, perform, and design with reduced visuals. First, nothing is drafted before a drag starts. Second, after a mouseDown and two mouseDrags on the Sustain grip, moved is set and the patch has changed. The small picture is 250 by 140 for a 1000 by 560 canvas, and the tiles list is not empty. I build the exact comparison picture from a fresh canvas with the same patch and the same drag state (activeHandle, dragTotal, dragSource, wholeSoundAtPress). The drafted frame must differ from it, or I would not be drafting at all. It must still agree at a glance: the worst 16 by 16 block difference in alpha stays within 30, and overall brightness is within 20 percent. Third, after mouseUp and mouseExit, the small picture is invalid. The settled frame then differs from the frame before the drag and matches a freshly made canvas pixel for pixel.

Comparing at a glance needs new probe helpers. One takes the worst mean channel difference over 16 by 16 blocks, optionally alpha only, so it measures where things lie rather than fine lighting detail. The other is the mean RGB brightness. The synthetic mouse events need a helper that builds a MouseEvent at a point on the component. That header gets included here.

Edge cases belong at the material painter level. A draft must light the body at its own texel resolution, not the full one. An area that is NaN, infinite or absurdly large must draw no texture rather than allocate something huge. Those get their own tests beside the material painters. The gallery also gets a dragging variant of the canvas, so the draft can be inspected by eye.